Changing the task list's look through the chart's Appearance.TaskListAppearance has no effect on the embedded task list. The list keeps its own defaults for fill, stroke, header fill, stroke and font, node font, selection colours, line stroke, level indent and expand/collapse icons. Settings made on the chart should reach the list, so that users can style the list from one place.

UpdateAppearance already returns early while the chart is destroying or FUpdateCount is non-zero. Otherwise it opens a TKyrVexGanttListUpdateGuard on FTaskList and pushes the already-scaled sizes into the list. Nothing there copies the task-list look: fill, stroke, header (ColumnsAppearance top fill, stroke and font), node font, selected fill, stroke and font colour, line stroke, level indent and icons. So the list keeps its own defaults. I'll add a private UpdateTaskListAppearance that assigns each of these from FAppearance.TaskListAppearance() under its own update guard. UpdateAppearance calls it first, so it shares the same destroy and update-count gating. I'm copying into the list's existing appearance objects with Assign rather than having the list read the chart's appearance directly, because the list is a standalone component with its own appearance model.

The icons need care. The chart paints expand and collapse itself in OnBeforeDrawNodeExpand, but the list may still measure with its icons, and a handler might read them. So I set the large variants too, from the same single icon. Hover fill isn't copied, since the chart paints the hovered row itself. A test should change selected fill, header font size and level indent on the chart's look, then check that the list reflects them, including the selected font colour.

Existing hover tests used points based on the list's width and height. Those can shift once the list's geometry changes, so I'll probe relative to rows: two item heights below the last row for "no row", and the empty end of the WBS cell for the hover background.